The integral American pricer gives non-finite results when spot or strike sits near the ends of the double range. Examples are a spot of 1e-300 or a strike of 1e300, for puts and for calls. Price, delta, gamma, theta, vega and rho should all stay finite there, so that extreme but valid inputs never return inf or NaN to callers.

A call is valued as a put with spot and strike swapped, and rate and yield swapped. For the call's delta and gamma, the put's values are mapped by K / S and (K / S)^2. With a spot of 1e-300 and a strike of 1e300, those factors overflow to infinity. At the same time the put's delta and gamma are 0, so the product becomes NaN. There is a second problem in the other direction. The put's spot in units of its strike, p.s / p.k, can go past every double, for example 1e300 / 1e-300. Then put_price_from_boundary and put_terms_from_boundary take the log of infinity and carry it through the integral. In that case the put is worthless, so both functions should return 0 early. I also want the swap to live in one shared place, as_put plus critical_spot_from_put and at_or_past. That way price, implied_vol and boundary cannot drift apart, and the call's greeks still need a look so the mapped terms stay finite when the put terms are 0.

The test should pin down every output: price and all five greeks, for both option types. It should use three inputs: a tiny spot, a huge strike, and both together. Each value must be finite.